The GSD stream test fixes up the study's header facts by hand after streaming, so that a 128 x 128 source reads as reduced before the stored write. Readers should settle those facts before any sink sees the first frame. Then every writer, streaming or stored, sees the same reduced geometry, pixel size and thickness, and the test need not patch them.

Today the loader hands the sink a Study at begin and only later marks it reduced through markReduced. A streaming sink such as GsdStreamSink therefore writes its header from facts that a stored write would see differently. The test hides this by calling markReduced for side 128 between the stream and writeGsd. The fix is for the reader to settle the facts right before sink.begin: 64 x 64 geometry, doubled pixel and reducedMatrix set when a 128 source is reduced, otherwise reducedMatrix cleared. I considered letting each writer apply the reduction itself, but that copies the rule into every writer. One settling step before begin keeps the rule in one place and gives every writer the same facts.

The test then settles the facts itself with a default FrameForm, as a reader would, and checks that the returned layout's frames match r.frames. It begins the sink after that, and the hand fix-up goes away. The byte-for-byte comparison with the stored write must hold for both sides and both directions. Other callers of markReduced and of the old writtenThickness overloads still need a look.